When an image fails to load, the error message often blames the wrong cause. The JPEG decoder reports "too large for its data" both when the dimensions are implausible for the file size and when the pixel buffer simply can't be allocated. A real out-of-memory failure then looks like a corrupt or hostile file. The JPEG path should give these two failures separate messages so users can tell them apart.

Right now image_decode_jpeg calls out->Create only when three checks pass: components is between 1 and 4, image_codec_size_ok accepts the size, and image_codec_bytes_justified accepts bytes plus coefficients against size with kJpegRatio. Otherwise pixels stays nullptr. All failures then go through the one `pixels == nullptr` branch, which prints "size ... too large for its data". So an allocation failure from Create after the checks pass gets the same text. I'll split this into two branches. The size-check branch keeps its current message, and a second branch after Create reports "no memory for WxHxC". Both still call jpeg_destroy_decompress and out->Clear and return -3, so callers see the same return codes.

The same conflation probably exists in the TIFF, BMP and PNG decoders, since they share these size helpers or messages. Each needs its allocation-failure message reworded the same way. Tests should check that a tiny JPEG claiming huge dimensions still gets the "too large" text and -3. If allocation failure can be forced, it should produce the "no memory" text, also with -3.